Array functions such as mtype are not yet served by the call-frame dispatch. They should be, and the vocabulary-consistency test should accept them. mtype takes an array element reference that is read as an array name, even though its table row declares zero arguments.

The test EveryTableRowMatchesTheVocabulary walks the node table and looks up each code with FindFunctionEntry. It checks that signature-ness matches group 200. For every non-group-200 node with maxArgs == 0, it insists the entry's first argument is FirstArgument::None. It then builds a `served` set from the entries of every family (math, bit, text, finance, signature, regex, robot), expecting each entry to have a handler. Moving the array functions into the frame means a new entries family. mtype is a problem: its table row says zero args, but its element reference is consumed as an array name, so the current check would fail.

I'm narrowing the exemption to entries whose first is FirstArgument::ArrayName, with a comment explaining why. I'd rather not change mtype's maxArgs in the node table, since that likely drives parsing elsewhere. The served-set loop also needs ArrayFunctionEntries() added, so duplicate codes and missing handlers in the new family get caught.